Saving the iPod can report failure after the main database has already been replaced, when writing the shuffle database fails afterwards. Running out of memory while building file paths is also not reported, and may go unnoticed. A failed save should leave the old files in place, and every path should be built whole or not at all.

Today ipod_flush calls ipod_write_file_safely for the iTunesDB and then, if the shuffle database exists, for that file too. Each call writes a temporary file and renames it over the old one straight away, so a shuffle failure comes after the database is already new. To fix this I split the safe write into two steps. The first writes the temporary file and returns its name, or null after reporting. The second renames it over the path. A third call drops a temporary file. ipod_write_file_safely becomes those first two steps run back to back. ipod_flush can then write both temporaries, check ipod_memory_failures, and replace the database last. When a rename fails, the temporary file has to be unlinked and the old file kept.

Paths are built from nested ipod_string_append calls. On out-of-memory these probably pass a null along without saying which caller failed. A variadic join with a caller name reports once and returns null, so a path is built whole or not at all. Every place that builds a path needs to check for that null, including ipod_discover, where a missing SKERRY_ROOT becomes "". Tests should make the shuffle write fail and check that the database is unchanged. They should also make allocation fail during a flush and check that it returns -1 and leaves no temporary files.